The test suite has grown several heavy tests that drive full dialogs, windows, worker threads or real file output, and together they make the suite slower and harder to maintain than it should be. In the auto-sync tests, one table-driven test builds the sync results dialog, reads every cell and presses Write for each case. I want that test dropped, along with similar ones in the adjustments, main window build, AVI split and capture protocol tests. The remaining auto-sync test, which syncs on a worker thread and reports each camera, must keep building and passing.

Today DialogShowsEveryInputAndWritesWhenConfirmed writes kScript to a temporary file and builds a QuietSyncDlg from a list of SyncResult values. For each row it checks four columns: input, offset, confidence and action text. It then finds the "write" button, checks whether it is enabled, clicks it, and compares the file on disk with the expected script. Finally it checks failuresReported and whether the dialog ended as Accepted. There are three cases: two matches with two inputs left alone, nothing matched, and a matched id that the script lacks. Each case builds a real dialog and does file input and output. The change is the same kind of trimming happening across the other test files, so I am removing the whole test rather than cutting it down to fewer cases.

I considered keeping a smaller version, for example only the "nothing matched" case that checks the disabled button. But the aim is to drop this dialog-level test, and a half-kept table would still need the dialog scaffolding. The behaviour it pinned, such as how offsets round into videoSyncMs and timelineSyncMs and how a missing id counts as a failure, is probably covered elsewhere, at least in part. I should confirm that before relying on it, and accept any gap on purpose rather than by accident.

kScript stays, because WindowSyncsOnAWorkerThreadAndReportsEachCamera still sits right after it and probably uses it. Other helpers need a look, because this test may have been their only user. That includes QuietSyncDlg with its Cell accessor and failuresReported counter, ReadWhole, WriteTextFile, and the QPushButton include. If they are now unused, I remove them so the build stays free of unused-code warnings. I leave them in place if the worker-thread test or another file still uses them. The same check applies in the other files: the adjustments test drops the QKeyEvent and TestVideo includes and the SameAsStart helper along with the tests that used them.

There is no new behaviour to test. What matters is that the auto-sync test file still compiles, and that the remaining worker-thread test runs unchanged and passes. I also need to make sure nothing else in the suite referred to the removed test by name, for example a filter list or a CI configuration. That is worth a quick search.